A hard computer opponent's first putt on a hole depends on which seat it occupies. Its first target is slid sideways by how far its spot on the tee is from seat 4's spot on a tee of four, so hard computers in different seats aim at different points. Hole 1 is exempt, so the behaviour is also inconsistent between holes. A hard computer should aim its first stroke at the authored hard line's target exactly as written, on every hole and from every seat, so that hard play is predictable. Easy and medium play should stay as they are.

Today `firstRoute` takes the difficulty and the player. For easy and medium it draws one of the `kDraws` variants with `std::rand()` and returns a copy. For hard it copies `routes.hard`. If the hole's `fromEachSeat` flag is set, which is the default and is cleared only for hole 1, it calls `ballStartPosition` for that player and shifts `first.current.x` by the tee x minus `kLineTeeX` (-1.5). So every hard computer not in seat 4 of a four-player tee aims at a point offset sideways from the authored target. That point was probably never checked against the hole's layout, and each hole has to opt out of the shift one at a time.

I want the hard line's target used exactly as authored, so I am removing the seat offset entirely rather than adding more per-hole exemptions. A tuned offset per seat would be another table to keep in step with the tee layout, and the authored lines are what gets tuned. That makes `fromEachSeat`, `kLineTeeX` and the hole 1 override dead, so they go. The player argument goes too, and the call in `setupComputerRoutes` changes to match.

With no copy to modify, `firstRoute` can return a `const Route&` straight into the `kHoleRoutes` entry for hard, easy and medium alike. That entry is a namespace-scope const array, so the reference stays valid through `setupOpponent`. The easy and medium branch keeps the same draw, `std::rand() % kDraws + 1`, and indexes with `r - 1`, so the calls on `rand` do not change and seeded sequences stay identical. `ballStartPosition` was probably the only reason this file includes the ball and putter header. I will drop the include, but I need to check that nothing else here uses that header before relying on a transitive include.

A test should set up a match where computers in several seats, 2 up to `kMaxPlayers`, and several player counts are all on hard. It should check that each one's first route equals the hole's `hard` route exactly, including `current.x`, on hole 1 and on a hole that used to shift. A second check should confirm that easy and medium still pick from their variant tables in the same way for a fixed seed.